The race-exchange import and the finish-before-start check hand back ready-made German sentences, both for the per-line errors and for the warnings. The command-line tool passes these on unchanged, so an English run prints things like "Keine gültige Zielzeit" or "Achtung: Die Zielzeit … liegt vor dem Start …" next to its own English lines. The core should report what went wrong in a form that does not depend on language. The graphical program would still show exactly the German wording it shows today, and the CLI would print English text such as "not a finish time" or "unknown ID".

Right now an ExchangeImport carries errors whose text field is already a German QString, and messages that is a list of German QStrings. FinishBeforeStartWarning returns an optional QString with the sentence fully built. Every caller can only display that sentence or search inside it. The CLI tests show the result: the CLI wraps each German sentence in quotes after "line N:", even though the rest of its output is English.

My plan is to have the core return a language-neutral message value, a CoreMessage, for the warning, the import messages and the line errors. Each consumer then renders it. I could translate in the CLI by matching the German strings, but that breaks whenever the wording changes, and it cannot reliably recover the values put into the text, such as times, IDs and sail numbers. I could also give the core a language parameter, but that ties the core to presentation. A message value that keeps its kind and its arguments lets the GUI produce the same German text it produces now and lets the CLI write English.

In these tests, errors[i].text turns from a field into a call, text(). That call probably renders the German form, because the expected strings stay the same. The messages entries turn into values, and the tests read them through a GermanText helper before calling startsWith. I need to make sure the German rendering matches the old output character for character, including the trailing period in the finish-before-start warning, the "AUT 12 (M 3): " prefix, and the untranslated "Error in Line 4/4\rBib 17 without separator" message. The English CLI output changes to strings like "the finish time 14:33:00 lies before the start 14:35:00" and "no boat of this race has the sail number GER 1", with no quotes around the whole sentence. Any other place that uses these messages, the GUI import dialog for example, still needs checking.

The tests should fix the German text exactly where it was pinned before, so the GUI is shown not to change. They should also fix the new English CLI lines, so the two languages stay separate and line numbers are still reported.